When the XML reader flattens records into columns, some data silently disappears. A value can be overwritten by a later one under the same key, and non-blank text can be dropped from an element that has child elements, or from the record element itself. Users cannot tell whether this happened. The Python reader should report how many values were lost and how many records lost any.

The Python reader type already offers read-only properties such as `bytes_read`, `records`, `columns` and `types`. Each is a getter on `g_reader_getset` that goes through `source_of(self)` and is wrapped in `guard`. The counting itself lives lower down. `RecordBuilder` tallies overwritten non-null values and dropped non-blank text. `XmlBatchInner` adds those into per-batch totals and commits them only when a batch is taken, so rows from a failed step count for nothing. `BatchSource::Core::build` then stores them in relaxed atomics next to `bytes_read`, and `BatchSource::lost()` returns a pair of values and records.

On the Python side I only need a `lost` getter that returns a 2-tuple of Python ints. Wrapping both numbers in `Ref` before calling `PyTuple_Pack` means neither reference leaks if the second conversion fails. Returning one tuple, rather than two separate properties, lets the two counts be read in a single call. They are still two separate relaxed loads, though, so they are not one atomic snapshot while prefetch is running. The counts become final once iteration finishes.

A test should check a file with repeated keys, and with mixed text inside a parent, once fully read: `lost` should equal the expected `(values, records)`. A clean file should give `(0, 0)`.